When the room settings file is damaged, saving a booking with Ctrl+S should still work. The user should be told once per session that the program continues without the room settings. The booking should then be saved as if it had no room. A second save should bring only the normal confirmation and no repeated warning about the damaged file.

The existing test already covers what happens at startup with a damaged room file. The file holds only a truncated JSON fragment. The user is asked whether to open the room settings, and the file is left untouched on disk. What is not yet pinned down is what Save does afterwards. Probably the save path reloads or validates the room settings and either fails or warns on every save. The save should degrade gracefully. The first save in the session shows a message ending with "Il programma continua senza le impostazioni della sala.", followed by the usual "La scheda corrente è stata salvata in archivio." Later saves show only "Le modifiche apportate alla scheda corrente sono state salvate in archivio."

I plan to remember, at session level, that the damaged file has already been reported. When the room cannot be loaded, the booking is saved with no room. The room-specific questions about covers and tables are skipped entirely, not asked against an empty layout. The save code and the room-loading code still need a look to find where the warning is raised.

The test clears the dialogs and saves twice, typing into txtNote in between so the second save is a modification. It checks the exact dialog count both times and the exact text of each dialog except the warning, whose ending alone is checked, and closes the file first so it is not held open.